The test of an invalid entry in the "wpp" field only checks the mouse path: it types "viel" and then moves the pointer over the background. It never shows that a keyboard-only user gets the same error. It also never shows that mere typing stays silent. Both cases need pinning down.

Right now the test selects all of "wpp" and types "viel". It then calls moveOverBackground() and expects exactly one "'viel' is not a valid floating point value" error. It also expects "gpr" to keep "629,00". This leaves open when the error actually fires. It could fire on every keystroke or only when the user leaves the field. And a keyboard user never moves the mouse, so the mouse step alone says nothing about the Tab path.

I'll settle after typing and assert that the errors are still empty, since typing is not yet a choice. Next I press Tab on the field, settle, and expect the single error. After that I still move over the background. I want to pin down that this reports the error a second time, so the count becomes two identical messages. That shows the mouse path still rechecks on its own and is not suppressed by the keyboard commit. The unchanged "gpr" check and the errors.clear() cleanup stay in place.